Readings in the timing and readings tables show as each number's shortest text, so "20", "40.2" and "12.25" sit in one column. The ragged decimals are hard to compare by eye. Readings should be listed with three decimals, like "20.000", everywhere a table shows or copies them. A reading with more precision must still read back as exactly the same number.

Today the tables fill their cells with the shortest text of each reading. The ring calibration table therefore lists "20" next to "40.2", and the copied results give "0\t8\t0\t10". I want one shared formatter that gives three decimals by default. Where three decimals would lose the value, as with 0.1234, 1e-07 or 12.3456789012345, it should fall back to a longer exact form. A plain fixed-precision print would silently change such readings when the table is read back, and the mended-row flow does read cells back. So the test should pin that the listed text of a reading is still parsed as the identical value.

This file's expectations then move to "20.000", "281.000", "40.200" and "0.000\t8.000…", both in the table rows and in the clipboard text. A cell the user has just typed should stay as typed. Only cells the form fills itself take the new form. The reduction and ring reduction tests need the same updates, and the formatter wants its own tests.